When a conversion is cancelled while a nested report inside a band is being written, the sheet writer does not always stop. If the nested report is the last object in the band, nothing after it checks the cancel. The band then goes on to write its lines and spacing, and the instance can be reported as written. A detail block can also still get its trailing spacer row. A cancel at any point, including inside a nested report, should stop the sheet at once and report -1. No further cells, lines or rows should be written after that.

CBand::WriteRow walks the band's objects and checks Layout->Progress->Cancelled before each one. This check only runs between objects. WriteObject returns nothing. For an object with a NestedLayout, it folds the result of WriteNestedReport into end with std::max. A cancel inside the nested report is therefore lost at that point, because max with a negative value leaves end unchanged. If another object follows, the next loop check catches it. If the nested report is the last object, WriteRow goes straight on to WriteLines and computes the rows used as if the instance were complete.

I want WriteNestedReport to report a cancel as -1 instead of the next free row. I also want WriteObject to pass that up as a bool, so WriteRow can return -1 right after the object. I could instead re-check Progress->Cancelled after the loop in WriteRow. That would hide where the cancel came from and rely on the flag staying set. Returning a result keeps the signal tied to the call that saw it. Every other early exit in WriteObject (hidden rows, rows past RowCount, a VisibleExpression that is zero, pictures, objects with no cell range) returns true, as does the normal path. So behaviour without a cancel stays the same.

I still need to confirm that WriteNestedReport really returns -1 on a cancel. Its header comment should say so, next to the WriteObject comment about the false return. Further up, the detail writer calls pass.Write. After a cancelled block it must return before adding the TrailingSpace spacer row, which depends on HasNested. Otherwise a spacer appears after the cancel. That needs pass.Write to return a bool. What the rest of that chain does with a cancelled block still needs a look.

The tests should drive a real nested report through WriteSheet and set Cancelled at a chosen sheet call inside the nested rows. They should then check two things: WriteSheet returns -1, and the recording sheet gets no calls after the cancel. That means no lines, merges or spacer rows. Building this needs a DataStore handed over with its PowerBuilder object, since a report nested outside a composite reads its rows through that object. The test should also cover the case where the nested object is the band's last one, because that is the gap the loop check misses. The existing cancel tests can share a helper that records calls after the cancel.